When an upload cannot go the safe way, because the server refuses the temporary ".filepart" name or will not rename onto an existing name, the file is sent straight under its real name. If that transfer then breaks (lost connection, full disk, a stop), the server's previous file is gone or truncated, and nobody is told. Wanted: the old content stays recoverable and is restored when the upload fails. Where nothing can preserve it, the error, the log and a warning box in the dialog must say plainly that the server's file may now be incomplete, and where any old copy was left.

Today `upload` first stores to `name + partSuffix()` and checks it with `arrivedWhole`. Two paths then fall back to a plain `store` under the real name followed by `arrivedWhole`. One is a refused temporary name: `CURLE_UPLOAD_FAILED` with a 550 or 553 reply, and no stop. The other is the point at the end, marked "No renaming here", where the file goes up directly and the part is removed. On both paths, a transfer that breaks midway overwrites the old file with a partial one, and `lastError` only reports the transfer error. The caller cannot tell that the server's copy was damaged.

The cause is simple: nothing holds the old content while the new content replaces it. Servers that refuse a rename onto an existing name usually still allow renaming the existing file to a fresh name. So I move the old file aside first, to a name from `asideName`: the original name plus ".pendrake-" and eight random hex digits. The new file then goes into place, either the part renamed onto the now free name or a direct store. On success the aside copy is deleted. On failure it is renamed back. I prefer this to downloading a backup copy first, because it costs the server a rename and no extra transfer. It also keeps the old file on the server, where the user can find it if the put-back fails.

Putting back and cleaning up must not overwrite the step's own error or abort state. That is what `removeLeftover` already does by hand, so I generalise it into `tidyStep`, which takes a list of commands and a time limit and restores `error_` and `aborted_` afterwards. The put-back gets its own longer limit, `PutBackMs`, because losing the old file matters more than leaving a leftover behind. Some servers refuse RNTO onto an existing name even during put-back. When RNFR was taken (350) and the last reply was a refusal, `targetRefused` allows deleting the broken file and then renaming. A server that did not answer at all is not asked again. If the aside copy cannot be deleted, a notice names it.

There are several edge cases. A stop can arrive after the aside rename was sent but before its answer, so after an aborted aside step I always try the put-back. If the server allows no renaming at all, the upload goes straight to the name. Damage is reported only if the transfer actually began, which `store` now reports through an optional `began` flag set by a 125 or 150 reply. Damage is also reported whenever an aside copy exists but could not be put back. When the put-back succeeds, the error gains "Die alte Datei bleibt unverändert.". The library's messages end without a full stop, so `withSentence` joins the sentences cleanly.

The damage sentence is kept in `remoteDamage_`. It is cleared at the start of `upload` and in `connectToHost`, and exposed through `remoteDamage()` in the header, whose comment on `upload` needs rewriting too. The form probably has to read it and show a warning box as well as the log, since the log may close with the dialog. That part still needs checking in the form code.

Tests should pin down the following. A server without rename permission that refuses the part and drops the connection mid-transfer must produce exactly one warning box and one red log line, both ending in the damage sentence, and the page must not count as uploaded. Against a server that refuses the temporary name or rename-over, the old content should survive a broken upload and no ".pendrake-" file should remain after a good one. The session tests' file helpers also move into a shared support header.